Building a problem from a model tree does not yet turn its equations into solver rows. Equation nodes and connection nodes add nothing to the problem when the tree is walked, and the variables an equation uses are not registered with the problem it lands in. I want each equation and connection node to contribute its solver equation, with its variables registered in the problem. A plain "x = y" between two free variables should be folded into an equivalence when elimination is on, rather than becoming a row. This lets a model build into a problem with the right rows and a smaller system.

Today `DAESSolverEquationList::AddEquation` rejects a null row with `daes::kNoSolverEquation` and otherwise just appends it. It ignores the `problem` argument, so nothing ties the row's variables to any problem. `DAESEquationNode` and `DAESConnectionNode` do not override `ApplyToSubtree`, so they probably fall back to a default that collects nothing. Variables and parameters are starting to register themselves with a `DAESProblem` during that same walk, so the equation nodes are the gap.

The walk passes everything as `void*`. I give both equation node classes an `ApplyToSubtree` override that forwards to one shared `CollectEquations` on `DAESSimpleEquation`, so the logic lives once in the common base. I don't want that base tied to the concrete owning list. So I pull the list operations into an abstract `QLNEquationList` and make `DAESSolverEquationList` derive from it. `CollectEquations` casts `list` to that interface, and other list owners can take part later. `PrintEquations` only needs `EquationCount` and `GetEquation`, so it moves to the base, and the concrete class keeps only storage and ownership. `AddEquation` now does the registration itself. When the row is a `DAESSolverEquation` and a problem is given, it returns the result of `AttachToElements`. Non-solver rows and a null problem just append as before.

The equality check in `IsVariableEquality` must be strict. The expression has three nodes, its top operator is `kSub`, there are exactly two elements, and each element's variable is a `DAESVariable` that is still free. Anything else becomes a normal row. `EliminateAsEquivalence` reports `daes::kNotImplemented` when elimination is off, the problem is null, the equation is not an equality, or the problem's `EliminateEquivalence` fails. `CollectEquations` then falls through to `MakeSolverEquation` instead of dropping the equation. If `MakeSolverEquation` gives nothing, or the list is null, it returns `kNoSolverEquation`. In the null-list case the new row has no owner, so I delete it first to avoid a leak.

The header comments need to match this. The list's `void*` is a `QLNEquationList` and the problem's is a `DAESProblem`, and the non-folded status is the value the comment gives. The source file needs headers for the variable, problem, solver equation and operator table. I still need to check that `kSub` and `NodeCount()` mean what I assume for a binary subtraction of two references.

Tests should build a small model into a problem and pin down the row count and variable names. They should cover an "x = y" equation becoming an equivalence with the compression option on and a row with it off. Other cases: a subtraction where one side is not free, which must stay a row. A null list, which must return `kNoSolverEquation` without leaking. A null problem, which must append without attaching. And `PrintEquations` through the base, with the index in a field of four.